When two boxed table cells sit side by side in one row and one of them holds more text than the other, each cell's border box is drawn only as tall as that cell's own text. The boxes end at different heights, so the row looks ragged instead of like a table. Every cell in a row should have its box reach down to the bottom of the row's tallest cell, so the cells share one height and the bottoms line up.

Right now PaintBorders computes the box's bottom edge as y1 = top + l.Height, so the bottom is taken from the line currently being painted. For the last line of a short cell, that puts the bottom just under its own text, even when a neighbouring cell in the same row keeps going. Layout already places cells side by side, using CellStart/CellWidth and the kParMoreCells / kParContinuesRow flags. Painting just never takes the box's bottom from past the current paragraph.

My plan is a small helper, RowBottom. From the given cell it walks back through Prev while kParContinuesRow is set and the previous paragraph is still a table cell. Then it walks forward through the row, keeping the largest Top + Height of each cell's last line, and it stops after a cell without kParMoreCells. In PaintBorders, for a table cell's last line only, y1 becomes the larger of its current value and top + RowBottom(par) - l.Top. Since top is where l.Top lands on screen, this turns a document position into a paint position. Using the larger of the two means a cell that is already the tallest keeps its height. Fixing this at paint time leaves layout and the line heights alone, so text placement and hit-testing probably don't change. Stretching the last line itself would push the next row down a second time.

The test builds two boxed cells, "a" and "b\nc", formats them, and collects the horizontal lines below y = 0. It should find exactly two bottoms, both at the same y, at or below the second line of the taller cell. The lowest end of any vertical line should be one pixel past that bottom, so the sides meet the new bottom edge.